The list benchmarks can time an empty question list as if it were a real one. When no user is signed in, the query probably returns no rows, so the numbers look fast but measure nothing. The runs should cover an administrator's full set of subjects, and a list that comes back empty should stop the run.

Right now openList builds the question query through clsGetRec().CC_QUESTION, sets the page size, and aborts only when the recordset is not open. An open but empty recordset passes that check, and its timing then looks like a list that costs nothing. The likely cause is that main calls openDatabase without anyone signed in. The query probably filters subjects by the current user's rights, so it may return no rows at all. That still needs confirming against how UserRights feeds CC_QUESTION.

I'll sign in as an administrator through UserRights::signIn before openDatabase, because the benchmark should measure the widest list, meaning every subject. I'll also make openList abort on rs.eof() as well as on a recordset that isn't open. I'm choosing to abort instead of skipping the case, so that an empty result can never be reported as a timing. One edge case: a filter that legitimately matches nothing would also abort the run. I'll check each Filter value against the test data.